The fit page's peak table shows a horizontal scroll bar while it is still empty, both before any fit and after the table is cleared. There is nothing to scroll to. An empty table should fit its width, with no scroll bar, and its columns should sit roughly where a result will put them.

Today only ShowResult sizes the columns. It calls resizeColumnsToContents and then, if the header overflows the available room by at most kSparePixels, takes the excess from the widest column. The constructor and Clear never do any sizing, so the empty table keeps whatever default section widths it starts with, and those can exceed the viewport and produce a scroll bar. I'll move the sizing into one private helper, FitColumnsToTable, and call it from the constructor after layout, from Clear, and from ShowResult. For an empty model that is narrower than the room, the helper spreads the slack evenly over the columns. It gives the first `-overflow % count` columns one extra pixel so the widths sum exactly to the room and don't leave a pixel gap or a one-pixel overflow. When rows are present and there is slack, the columns stay at their content widths. Widening them there would change how results look.

The test should read the table's horizontal scroll bar maximum and expect 0 in three places: before anything is opened, after OpenPeak (which probably clears the panel), and after the four-peak fit, which it already checks.